Only the uninstaller's removal dialog has page-specific handling today. The other wizard pages (language, welcome, licence, readme, destination, start menu, installing, finish) need their own setup and handling. Choices the user makes must be kept both when a page goes and before the frame runs the action groups of a page it leaves forwards, so those actions see them.

Today the PageType table has only the removal entry. Its destroy hook is destroyRemovalDialog, which only calls waitForWorker. The comment there says the thread may still be exiting after ending the dialog itself, and it has to be gone before the run's clean-up. A destroy hook that does different things on different pages doesn't fit the new pages. They need a save step that keeps what the user entered. That step may run twice: once before the frame runs a page's action groups when moving forwards, and again on WM_DESTROY. So I am turning the hook into save, exposed through savePageValues.

Waiting for the worker stops being a removal concern and moves into destroyPage. It now calls waitForThreadEnd on setupState.workerThread before closing the handle, which also covers the install thread after it posts its notice. That means destroyRemovalDialog goes away in this header and in its definition. The removal entry gets nullptr for save, and the comment on initialiseRemovalDialog/handleRemovalDialog should say that the page procedure does the waiting. A test should check that destroying the removal page still blocks until the worker has exited before the handle is closed, and that a save step running twice leaves the stored values correct.